The fast path for plain requests and replies only handles unsigned and enumerated integers. Signed integers and floats always fall back to the slower type-driven encoding and decoding, even though they are common in command layouts. They should take the fast path too, and their wire results must stay exactly the same.

Right now PlainFieldsOf tags a plain field as Integer only for unsigned, enumerated and bit-enumerated codes. Everything else is ByType. EncodePlain sends a fitting integer straight out with PutFittingUnsigned. DecodePlain reads an Integer field with GetUnsigned and sends every other field through the general decoding. A two's-complement writer already exists as PutFittingSigned, but it is private to the encoding source, and sign extension for reads lives only inside DecodeValue's kSigned case. To let the layout code handle signed fields directly, I'm declaring PutFittingSigned in this header next to PutFittingUnsigned and adding GetSigned, which sign-extends 1 to 8 bytes. DecodeValue will call GetSigned as well, so both paths share one reading instead of drifting apart.

The layout side then gets Signed and Float reads. An integer that doesn't fit still falls through to EncodeValue. The test should pin down 8-byte signed against 8-byte unsigned, show that doubles and dates stay ByType, and check negative values round-tripping at each width.